The command-line tool prints start times only by start number, so a timekeeper has to match numbers to runners by hand. Both `monitor` and `memory read` should accept a start list with `--start-list FILE`. The file is either an IOF XML 3.0 StartList or a CSV file with a header line, in English or German. With a list, the CSV and JSON output should carry each starter's name, club, class and planned time. `memory read` should also be able to write the actual start times as an IOF XML 3.0 start list with `--format iof`, so event software can import them directly.

Today the argument parser knows five formats: text, json, csv, jsonl and txt. `FormatNamed` maps each name to an `ECliFormat` only when the calling command allows it. `monitor` takes `--format` and `--seconds` and refuses anything else. `memory read` takes `--format` with txt, csv or json, plus `-o`. No option names a start list, so the parsed `CCliArguments` has no place to say where names and classes could come from. Output code further on can only print numbers and times. That is the gap I am closing on the parsing side.

I add `Iof` as a sixth `ECliFormat` and `"iof"` to the table in `FormatNamed`. Only `memory read` lists it among its allowed formats, so `monitor --format iof` is still refused through the existing allow list. The refusal text for `memory read` becomes "txt, csv, json or iof", and the refusal test that checks jsonl needs that new wording. For the list itself, a single `ReadStartList` helper serves both commands. It goes through `reader.TakeValue` with the `m_strStartList` optional, which probably gives the same "given twice" and "needs a value" handling that `-o` already gets. It also rejects an empty value with a message that names both file kinds. Duplicating this inline in both commands would be easy, but the two copies would drift apart.

There is one combination I refuse outright. `memory read` defaults to txt, which is the Read Memory dialog's export, and that form has no columns for names. Silently ignoring a start list there would mislead the user. So after the option loop, if parsing has not already failed and a list is given while the format is Txt, I fail with "memory read --start-list goes with --format csv, json or iof". The check has to come after the loop, because `--format` can follow `--start-list`. `monitor` has no such restriction. `memory erase` should keep rejecting the option as an unexpected argument, and it probably already does, since it takes no options.

The usage text needs updating so users can find all this. The `monitor` and `memory read` lines gain the option, and `memory read` gains `iof`. The usage should also say what monitor start lines now carry: the unit's clock against this computer's (clock_offset, seconds), and from a list the name, club, class, planned time and difference. A short paragraph then describes the two accepted file kinds and the CSV header columns. The existing usage test still needs a check that it tolerates the longer text.

The rest of the work lives elsewhere. There is a new field in `CCliArguments`, a loader for XML and CSV lists, wider monitor CSV and JSON records, and an IOF writer. There is also a settings entry, probably for the GUI dialog. The monitor CSV header gains columns, so existing format tests change their expected rows.

Parse tests should pin several cases. `monitor` with a list and csv should parse. `memory read --format iof` should parse with and without a list and `-o`. Refusals should cover a list given twice, an empty list, a missing value, a list with the default txt format, and a list on `memory erase`.